GIF images whose LZW codes are sound but end before the last pixel still pass through re-packed, and a PDF reader then makes up the missing pixels. The decoding road already refuses such data. They should be refused the same way before anything is written.

Today gif_choose_road follows the codes once and refuses only damaged ones, such as codes beyond the table or an early end of file. A stream with a clear code, one pixel and an end code is not damaged, so it is re-packed with /EarlyChange 0 and written. The shared stream checkers are gaining a count of the bytes a reader gets before it stops. So I would rather run pdf_check_source over the re-packed source than count pixels separately in the GIF walk. That checks exactly what a PDF reader will decode, the same way the TIFF strips are checked.

A failure goes through gif_damaged with GIF_PIXELS_MISSING. The check reads the file, so I then seek back to data_start and set data_checked. The test should pin the re-packed, one-pixel case to "Image data end early in GIF file '%s'", next to the existing decoded-road case.